Meet import has two gaps that show up when it runs in "add unmatched" mode and when it adds new swimmers only at Close. First, when a swimmer in the database has no birthday, the age on their swims should come from the birth date on the meet's athlete record. A swimmer with no birth date anywhere should get age 0 and be counted in the import summary, so someone knows to fill it in. Second, one swimmer entered twice with the same USS ID, for example by her club and by her school, must become one swimmer. Each swim, relay leg and split must stay with the right team.

The import runs two ways. With addUnmatched set, unknown athletes become Swimmers rows as they are met. Otherwise they are gathered and inserted at Close. The existing tests in MeetImportTest cover matching and refusal, but not two cases that behave differently on the Close path. Users expect the same database whichever mode they pick, so I am writing each new test as a loop over both values of addUnmatched with a SCOPED_TRACE. Before each pass I clear Events and Meets (and Relay in the second test) and delete the swimmers the test adds, so the second pass starts clean.

The first case is age. A swim's Age is probably derived from the swimmer's stored birthday and the meet date. The fixture swimmer bob exists without a birthday, but his athlete record in the meet file carries 900513, so his swims should get age 10. Today the import probably uses only the stored birthday, which leaves bob's age blank or zero. The fix is to fall back to the athlete record's birth date when the stored one is missing. I considered writing that birth date back onto the swimmer instead. That would quietly change a master record from a meet file, so I prefer to use it only for the age and leave the swimmer alone. A swimmer with no birth date anywhere, the NOBIRTH athlete with birth 0, gets age 0. The summary should count that swimmer in a new swimmersAddedWithoutBirthday field, expected to be 1.

This fits with compute-ages, which now returns a result struct formatted by agesReport in both the CLI and the GUI status line, instead of a bare row count. That reporting belongs to the other commands. For the import I only need the new summary field and the age fallback, and I have to make sure the fallback runs on the Close path too, where swimmers are created late.

The second case is a girl entered twice, once under club ABC and once under school XYZ, with the same USS ID TIAID1 and no birth date. In add-unmatched mode the second record probably matches the swimmer the first one just created, by USS ID. At Close, the two pending records are probably still separate, so two TWIN swimmers appear. I want Close to merge pending records by USS ID the same way, producing one swimmer. The summary counts her once across swimmersAddedRegistered and swimmersAddedUnmatched.

Merging must not merge the teams. Her 200 swim entered by the school must keep ClubKey xyz. The XYZ relay's line-up names the school record, so the Relay row's KidKey must resolve to the merged swimmer, and her relay split must do the same. Any table that points at a pending athlete record has to resolve through the merge, not only Events. The code that fills Relay and the split rows at Close still needs a look to confirm it goes through the same lookup.

The tests pin this down. There must be exactly one TWIN swimmer, two non-split Events rows for her, one 200 swim under xyz, one Relay row and one split row. For ages, bob's swim must read 10, NOBIRTH's must read 0, and the without-birthday count must be 1, in both modes.